The functions that create, look up, delete, hide and count pattern extra-data editors all touch a shared registry of components. Only some of them check their calling context, and that check is strict about which thread calls. Code that already holds the message-manager lock on another thread trips the assertion, while the hide and count functions check nothing. All five should accept the same valid callers and reject the same invalid ones.

Today `createExtraDataComponentFor`, `getExtraDataComponentFor` and `deleteExtraDataComponentFor` begin with JUCE_ASSERT_MESSAGE_THREAD. That passes only on the message thread itself. `hideExtraDataComponentFor` and `countExtraDataComponents` have no assertion at all, yet they reach the same `registry()` and editors through `findEditor` or a direct size query. So the rule is both too strict and uneven. A caller on a worker thread holding a MessageManagerLock is doing nothing wrong when it creates or queries an editor, but it trips the assert. Hiding or counting from any thread goes unchecked.

What matters for touching components and the registry is that the message manager is locked, not which thread runs the code. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED states that directly, and it still passes on the message thread, so current callers keep working. I'll use it in all five functions rather than adding the thread assert to the two that lack one, because that would spread the over-strict rule. `findEditor` is internal and reached only through these entry points, so I leave it alone. A test should create, count, hide and delete an editor while holding a MessageManagerLock on a background thread without hitting an assert. It should also check that calling `countExtraDataComponents` off the message thread without the lock does assert in debug builds. Callers elsewhere that may call these functions unlocked still need a look.